The messages that explain why a geodesic inverse or direct problem has no finite result live only inside the job classes' why_not_finite methods. Other code that reports such failures cannot reuse them and would have to copy the text. The wording should have one shared home, chosen by method, so every caller gives the same explanation.

Today InverseJob::why_not_finite and DirectJob::why_not_finite each hold their own ternary on method_. The Vincenty case gets a method-specific sentence: non-convergence for nearly antipodal points in the inverse problem, and a distance beyond range in the direct problem. Every other method gets the generic "no finite result (a coordinate that is not finite)". I want this text available outside the jobs, so I'll move it into two free functions in the geodesics file, no_inverse_reason and no_direct_reason, and declare them in its header next to the geodesic code. They return const char * rather than std::string_view. The texts are string literals with static lifetime, so the jobs can still hand back a string_view built from the pointer, and plainer callers can use the pointer as is.

Both job methods then reduce to a one-line call through the door namespace. The strings must stay word for word the same, so any existing test that checks message text should pass unchanged. A test should pin down both reasons for Vincenty and for one other method, such as Karney's. It should also confirm that the job methods return exactly what the free functions return.